The monthly stock movement summary (kcydhz) keeps only quantity and amount per goods, warehouse, month and kind. It has no discounted amount, even though purchase, sales and retail lines and their returns carry one. Any report that needs discounted totals has to go back to the document lines for every month, which makes statistics over long periods slow. The summary should also keep the discounted amount per row. It has to stay correct when documents are added one at a time, when the whole summary is rebuilt, and when existing account sets are upgraded.

Today the summary is filled in two ways. `addDocumentToSummary` defers an upsert for each posted document, and `rebuildMovementSummary` re-inserts every kind from the lines. Both build their SELECT through `groupedLines`, which produces spbm, ckbm, the month, the kind key, a rounded sum(a.sl) and a rounded sum of the posted amount. The statement takes its sign from the `times` prefix. `upsertTail` adds the incoming sl and je onto an existing row on conflict of (spbm, ckbm, ny, lx). Nothing about zkje appears anywhere, so the stock movement statistics have to read lines for every month they cover.

I want a third summed column, zkje, that goes through the same path. In `groupedLines` I compute it like the others: rounded to AmountDecimals, multiplied by the same `times` so returns and reversals subtract. It then goes into the SELECT after je, which shifts the later placeholders by one. Both INSERT column lists gain zkje, and the upsert adds excluded.zkje onto kcydhz.zkje with the same rounding as je. Keeping it on one builder means the incremental path and the rebuild cannot drift apart.

Not every line table has a zkje column. The statistics code already has a private `hasDiscount` list: jhd, jhthd, xsd, xsthd, lsd, lsthd. I move that list here as a public `linesHaveDiscount` so the summary and its readers share one definition. For other tables the SELECT writes a literal 0, because referencing a.zkje there would fail. I also make the comparison case-insensitive, since `addDocumentToSummary` already matches line tables case-insensitively. The old private copy did not.

The statistics reader then drops its copy and includes this header. It can take the period's own whole months from the summary as well, but only when every kind's statistics amount is the posted amount. Otherwise it falls back to lines. That check belongs there, not here.

Existing sets need the column and its values. Another step, 16, adds them as `addSummaryDiscounts`. For that the upgrade code needs a shared `hasColumn`, which moves out of its anonymous namespace. The step has to be safe to rerun: the upgrade test calls `addMovementSummary` and then `addSummaryDiscounts` a second time and expects one row, not doubled values. Probably it rebuilds, or refills zkje from the lines, rather than adding onto what is there. The kcydhz schema for new sets has to gain zkje too, so that an upgraded set ends up with the schema of a fresh one.

Tests should pin down several things. After the upgrade, a jhd line with zkje 11.25 lands in the summary as 11.25, on both the first and the second run. Several lines of one document sum into the same row, and an xsd line lands with its sign applied. The row count stays the same across the upgrade, and the schema matches a new set. A kind without a discount column gets 0. Posting the same goods twice in one month accumulates zkje through the conflict branch rather than overwriting it.